The edit frame that opens over an entity can only be driven with the mouse. Ctrl+S does not save, Esc does not cancel, and Enter in a field does nothing useful. Now that the weighing station reacts to Space, digits, F2, Ctrl+S and Esc anywhere in its window, keys pressed inside an open editor (on a checkbox, say) can also reach the station. Pressing cancel also throws away typed changes without a word.

Wanted: the frame handles its own keys. Ctrl+S saves and Esc cancels. Enter in a text field moves on to the next field. Cancelling after real edits asks before discarding them, and the station leaves these keys alone while the focus is in the frame.

Today the `TEditFrameForm` constructor builds the frame, makes the editor its focus proxy, shows it and calls `LoadControls`. There are no shortcuts on the frame. `SaveBtnClick` returns void: it bails out silently when `SaveBtn` is disabled and returns early on a duplicate, a conflict or any other exception. `CancelBtnClick` closes the frame with no check on whether anything was typed. Separately, the station now gets a key handler installed as an application-wide event filter. It skips text boxes and anything under a widget whose "ownKeys" property is true. Without that property on the frame, Space or Esc on a checkbox or button inside the editor would fix an axle or reset the measurement.

So I set "ownKeys" on the frame first. Then I add two `QShortcut`s with `Qt::WidgetWithChildrenShortcut` context: Ctrl+S calls `SaveBtnClick`, and Esc calls a new `CancelAsked`. That context keeps the shortcuts inside the frame and out of the rest of the window. The Save and Cancel tooltips should name the keys.

To ask before discarding, the frame must know whether the user changed anything. Teaching every entity editor to report its own edits would mean touching each one. Instead I walk the editor's children once, from outside, and connect signals that fire only on user action: `textEdited` on line edits, `clicked` on checkable buttons, `activated` on combo boxes. Each connects to a `MarkModified` slot on `TEntityEditForm`. That class needs `Modified`, `MarkModified` and a `SaveRequested` callback, so it also needs a look. Because `textEdited` ignores programmatic `setText`, `LoadControls` will not mark the form modified. I still reset `Modified` to false right after the constructor's `LoadControls`, to be sure. `RestoreTyped` is the opposite case. It reloads what the user typed over what another station stored, so I set `Modified` to true afterwards, and Esc will then ask before losing it.

The question is a `QMessageBox` with a destructive "Закрыть" and a reject-role "Вернуться". "Вернуться" is the default, so a reflexive Enter keeps the work. Only an explicit click on "Закрыть" goes on to `CancelBtnClick`, and closing the box any other way counts as going back. I give it an object name, "CloseQuestion", so tests can find it.

`SaveBtnClick` becomes bool so the editor's `SaveRequested` can learn whether the save went through. It is false when the button is disabled, on a duplicate (including the path that cancels and opens the existing record), on a conflict and on any other error. It is true only after `SaveEntity` succeeds. On success I clear `Modified` before `CloseFrame`, so nothing later asks about an already-stored entity. For Enter, I install an event filter on the editor's line edits. It handles Return or Enter only with no modifier and calls `focusNextChild`, so focus moves along the tab order. Modified Enter, and Enter in combos or buttons, are left as they were.

Tests should check the following. Ctrl+S with focus in a line edit saves and closes. Esc with nothing edited closes at once. Esc after typing shows "CloseQuestion", and "Вернуться" leaves the frame open with the text kept. Loading controls leaves the form unmodified. A failed save returns false and keeps the frame open. Enter advances focus. The station's Space, digits and Esc do nothing while the focus is inside the frame.